The recording benchmark reports "peak memory" as one number per place (tmpfs, disk), but that number is the process's lifetime maximum. Because runs follow one another in the same process, an early spike, or the verification reading files back, inflates the figure for every later run and for the whole report. We want each run's peak memory to cover that run's recording only, taken before verification. The report should show min, median and max across runs, and say whether the figures are per run or only whole-process. Then memory use can be compared between runs and places.

Today PeakMemoryMB calls getrusage(RUSAGE_SELF) and returns ru_maxrss in MB. That value only ever grows over the process's life. Each Run stores it in memoryMB, whose comment says as much: "peak of this process so far". Report then prints only mem.max. So the tmpfs and disk reports both show the largest resident size reached anywhere earlier in the process. A leak or a buffer that is too big in one run cannot be told apart from the others. The header comment at the top of the file also describes the figure loosely, so it needs rewording to say that each run has its own peak, taken before the verification reads the files back.

The cause is that ru_maxrss cannot be reset. Linux does provide a reset: writing "5" to /proc/self/clear_refs resets the high-water mark that /proc/self/status reports as VmHWM. So I add a ResetPeakMemory helper that writes that value and reports whether the write succeeded. PeakMemoryMB then reads VmHWM from /proc/self/status first. It scans key by key and ignores the rest of each line until it finds "VmHWM:", whose value is in kB. I could have sampled RSS on a timer during the run, but that misses short spikes and adds a thread. The kernel's high-water mark is exact and costs nothing.

For edge cases: clear_refs may not exist, or writing to it may fail. That happens on an old kernel, a non-Linux system, or a restricted container. In that case ResetPeakMemory returns false. I record that in a new Run field, memoryOwn, so the report can be honest. If /proc/self/status is unreadable or has no VmHWM line, PeakMemoryMB falls back to getrusage as before. That gives the process-wide peak, which again is what memoryOwn=false should label. One case stays unlabelled: the reset succeeds but the status read then fails, so the figure is ru_maxrss while the run still counts as its own. That is unlikely on a system where the clear_refs write worked. The reset has to happen just before StartTask and after the device setup calls, so that the run's peak covers the recording itself. PeakMemoryMB must still be read before verification. I need to check that the existing call site in RecordOnce sits before the verify step and move it if it does not.

In Report I change the memory part of the line to print min, median and max, the same way the rates are printed. A suffix says "(of each run)" only when every run managed its own reset, checked with std::all_of over the runs; otherwise it says "(of the process)". The use of std::all_of may need <algorithm>, which I should confirm is included. The verdict logic does not use memory, so it stays as it is.

To test this, two back-to-back runs should report different peaks when the second run uses clearly less memory than the first, rather than repeating the first run's figure. The verification reads should not raise a run's peak. A system without a writable clear_refs should fall back cleanly and show "(of the process)".